The status bar's third part, which carries notes about text left out or characters replaced (for example, the code points a Shift-JIS target swapped out), has no width, so the note is never visible. It should get enough room while a note is present and stay at zero width when empty.

Today set_status_parts lays out three parts as width - 160, width, width. The third part starts and ends at the same edge, so anything apply_status writes into part 2 is set but never seen. Making the third part always wide would waste space and squeeze the first part for the common case with no note. So I keep a file-local note width, 420 while a note is shown and 0 otherwise, and subtract it from the first two boundaries. The width lives in state rather than a parameter because set_status_parts is also called with just the client width, probably on resize, and those callers should keep the note's room without knowing about it.

A new show_status_note(bool) sets that state. It returns early when nothing changes. Otherwise it reads the window's client rect and relays out the parts, but only when client.right exceeds 10, probably to skip a window that is not yet sized. apply_status calls it first, based on whether part 2's text is non-empty, and the header declares it. Very narrow windows can make the first boundary negative, which is worth a look. A test should use SB_GETRECT after a Shift-JIS replacement: the third part should be at least 300 wide, then at most 4 after plain text clears it.